The program can only show a single essence number for today's age. Users want a life chart as well, opened from File, Life Chart (Ctrl+L) on the form or from a Life Chart button on the result. Several charts should be able to stay open together. Closing one chart must not end the program, and ending the program must close every chart.

Today the controller header keeps one pointer each for the main, result and exit windows, and nothing else. endProgram builds its list of windows to close from those three, and the destructor deletes those three. A chart window has to join that set, but it doesn't fit the one-instance pattern. The result is replaced whole on each Next, whereas charts should pile up. Each one lives until it is closed and leaves the others alone. So I keep a list of QPointer<LifeChartWindow>. Guarded pointers go null when a chart closes and deletes itself, which means lifeChartWindows() can skip dead entries and report the open ones oldest first, and showLifeChart can prune the nulls before appending. The destructor and endProgram also have to walk that list.

The result's button needs care. The form is only hidden behind the result, so reading m_main->input() at click time could chart the wrong person. I store the input in m_resultInput when the result is shown. The form's Ctrl+L path reads the form directly. showLifeChart returns early once the program is ending. Tests should pin these down: the chart from the result shows the result's names and number even after the form is edited, closing a chart leaves the result on screen with no exit window, and ending the program closes the charts.